The test for the V4L2 conversion decompressor, like several other sources in the capture and preview code, does not match the layout the project's formatter settings call for. Its include order puts an unrelated header ahead of the header under test, the test-suite instantiation is wrapped differently than the formatter would wrap it, and trailing comments are aligned by hand with extra spaces. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The code should read exactly as the formatter would write it, with no change in behaviour.

Right now the decompressor test includes "capture/TestPatternRenderer.h" before "capture/V4lConvertDecompressor.h", although the latter is the header this file exists to test. The INSTANTIATE_TEST_SUITE_P for the Formats suite uses a hanging-indent style that breaks after the opening parenthesis and packs two FormatCase values onto one line. In OddWidthsGetPaddedRows the trailing comments are padded with several spaces so they line up. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file, these lines churn and hide the real edit.

The cause is not one file but a drift across the tree. The same pattern shows up in the test pattern renderer, where wrapped parameter lists and a wrapped snprintf fit on fewer lines under the wider column limit. It also shows up in the frame slot and capture device tests and in the preview headers, where trailing comments get one space before the slashes instead of hand-aligned padding. I would rather apply the formatter to all of them in one go than fix this file by hand and leave the others to fail later. Hand-editing only the lines someone complained about would leave the next person facing the same churn.

For this file the formatter puts the header under test first, then the renderer header, then the gtest and turbojpeg group. It aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis with one FormatCase per line. It collapses the comment padding to a single space, with consecutive trailing comments still aligned to each other. The reorder is safe as long as each header is self-contained. Putting the tested header first is the usual way to prove that, so I should build to confirm nothing relied on the old order.

No behaviour should change. The test names come from the same lambda, and the five cases keep the same formats, bit counts and tolerances. The expectations in OddWidthsGetPaddedRows still check 21, 11 and 1 at offsets 0, 16 and 32. What needs to hold afterwards is that the whole suite builds and passes unchanged. Running the formatter again over these files should produce no further edits, and that check is what keeps the tree from drifting again.